Restoring a backup set made on another server or another information centre is a serious step, but today a script that passes --yes agrees to it without anyone noticing. Such a restore should need its own explicit agreement (--accept-foreign-set), while verifying such a set, which changes nothing, should still go ahead with --yes. There is also no way to see in advance what a restore would do. I want a dry run that passes every check and archive test and then reports what would change, instead of unpacking: the files it would write, the files they replace, and the other effects.

Right now `Ask` wraps `ShowMessageDlg` with Yes/No buttons and gives every question the same weight. `ConsistencyChecks` uses it for the server-name mismatch and for the centre-name mismatch, so whatever answers ordinary questions also answers these two. For the console that means --yes. `TRestoreRun::Run` has only two endings: in verify mode it shows `kVerifyDone`, and otherwise it goes straight into `UnpackAndMoveIn`. Nothing sits between "every check passed" and "files are written".

For the mismatch questions I don't want `ConsistencyChecks` to look at command-line flags itself. The UI layer already has `ShowQuestion` with a consent kind, and the console UI decides from that kind what answers it: --yes, the question's own option, or a terminal. So `Ask` gets a `TConsent` parameter that defaults to `kOrdinary` and calls `ShowQuestion`. The mismatch questions pass `kForeignSet` only when `Restore()` is true. In verify mode they stay ordinary, because verifying changes nothing. The restore code describes what a question means, and the front end decides who may answer it. A GUI would probably just ask as before.

For the dry run, `Run` checks `o_.check_only` at the point where it would otherwise unpack. Every question and archive test has already passed by then, which is what the plan's comment promises. It builds a plan and gives it to `host_.ShowPlan`. `ShowPlan` gets an empty default in `TRestoreHost`, so existing hosts keep compiling. The console host stores the plan for the CLI to print, and `TRestoreOptions` gains `check_only`. The new `Plan()` is const and only reads. It records `db_dir_`, `new_special_` and whether a new parent table exists. It then walks `entries_` and `archives_` together, stopping at the shorter of the two.

Several edge cases come up in that walk:
- If `ListArchiveMembers` fails, the entry's name goes into `unlisted` and the walk continues.
- The subdirectory from `EntrySubdirectory` carries a trailing slash, so I drop it before looking the directory up with `platform::FindInDirectory`. That lookup presumably matches names regardless of case, as the station's files need.
- Each member becomes a planned file named `sub + m.name`. `replaces` holds the current file's size when such a file exists.
- For a definitions backup only, a top-level member whose upper-cased name is SFIELDS.DEF is read from the archive, up to 41 × 65536 bytes. It is compared with the current file using `SameSearchFields`, and a missing current file counts as empty.
- If the member cannot be read, `dictionary_emptied` stays false rather than being guessed.

Upper-casing goes through `unsigned char` so that non-ASCII bytes don't hit undefined behaviour in `toupper`.

Outside this file, the CLI needs the --accept-foreign-set option wired into the console UI's consent. It also needs the dry-run option and a printer for the plan in text and JSON, where `replaces` is null when no file is replaced. The console UI test already covers how a `kForeignSet` question answers: --yes alone stops with a note naming --accept-foreign-set, and the option itself answers yes.

For this file, tests should pin down four things:
- A restore with mismatching server or centre names and only --yes stops unanswered.
- The same set under verify passes with --yes.
- A dry run writes nothing and leaves the database untouched.
- A dry run reports the member files with correct `replaces` sizes, puts an unreadable archive in `unlisted`, and sets `dictionary_emptied` only when a definitions set's search fields differ from the current ones.